The C++ sources are not formatted the same way from file to file. Some lines run past the column limit. Short function bodies are sometimes squeezed onto one line. Include order differs between files, and some files end in a stray blank line. I want the whole tree run through the project's formatter so every file matches one style. Behaviour must not change, so later reviews show only real edits.

In this file, GoalTile is written as a one-line body. The initialisation of `cells` in KeepDangerCurrent runs past the line limit. The arithmetic in StageSignature wraps by hand in a way a formatter would not produce, and the file ends with an empty line after the closing brace of MarkDanger. Other files have the same problems. There are one-line bodies like ActiveBackend and Copy16, a ternary chain crammed into one line in PlanRoute, and include blocks that are not sorted. A few lines instead sit wrapped early where they would fit on one line. The fix is to apply the formatter's own rules everywhere rather than hand-edit a few files. That way the result is reproducible and can be checked automatically.

Every edit must be whitespace only, an include reorder inside a block, or a string literal split into adjacent literals. I have to be careful with the StageSignature expression: the parentheses and operator order stay exactly as they are, and only the line breaks move. Include reordering is the one change that could in principle alter meaning, because of headers that depend on being included in a certain order. I still need to check that each reordered file builds. The usage string in the archive tool is split into two adjacent literals, and they join into the same text. To test, I will build and run the existing suite unchanged. Running the formatter a second time should change nothing.